Commands that read the editor's text from the command line do not treat it the same way. The render command turns every line end into CR LF, as the editor's text has it, and names the line of a bad byte when a file is not UTF-8. The shared text options other commands use pass inline text through unchanged and report a non-UTF-8 file without a line number. Every command should read editor text one way, so that character positions and error messages match across commands.

The render command keeps its own private helpers in an anonymous namespace. withCrLf turns CR LF, a lone CR or a lone LF into CR LF. readTextFile splits the file on '\n', decodes each piece with a stateless UTF-8 decoder, reports "path, line N: not UTF-8 text." on failure, drops a leading byte order mark and returns the CR LF form. The shared editorText behaves differently. It returns the inline text as given. It decodes the whole file in one pass with a single decoder, so its error cannot name a line. A command that reports character positions into the text, such as a word lookup at a 0-based index, would then count differently from the editor and from render.

Rather than copy render's reader a third time, I am moving it into the shared text input code as a public file reader. editorText will use it for files and will pass inline text through withCrLf. render then includes the shared header and calls the shared reader. Its local withCrLf has to go as well. The header already declares a global withCrLf with the same signature, and an unqualified call would otherwise be ambiguous. I still need to check that the shared reader ends with withCrLf after stripping the byte order mark, as render's copy did. Per-line decoding is sound: byte 0x0A never occurs inside a multibyte UTF-8 sequence, so splitting there cannot cut a character in two.

Tests should cover several cases. A lone CR, a lone LF and CR LF, both inline and from a file, must all come out as CR LF. A leading byte order mark must be dropped. An invalid byte on a given line must give that line number in the message and a failing exit. A missing file must report "Cannot read" with the reason. render's output for the same input must not change.